When the GUI tests run in a chosen language, the test program rewrites LANGUAGE and appends German as a fallback. Any text a language fails to translate then appears in German, so untranslated English cannot be caught. The tests should use the language environment exactly as the runner sets it.

Today, under CARROWBY_TEST_WINDOWS, main reads CARROWBY_TEST_LANGUAGE. If it is set, main overwrites LANGUAGE with that value plus ":de" before building the QApplication, and then installs translations. The German tail is meant to come after whatever language is named, but main still decides the fallback chain itself. A string missing from the tested language can then resolve through German, and the label-fit test can never show that English text was left behind. That is the check I am adding next to the layout checks, where a shipped translation file decides whether English is expected.

The simplest fix is to stop touching LANGUAGE in main and trust whatever runs the tests to set LANGUAGE along with CARROWBY_TEST_LANGUAGE. Main keeps checking the variable with std::getenv only to decide whether to call InstallTranslations. Without it, the tests stay English whatever LANG is. The local string, and the std::string concatenation that built the new value, both go away. The test scripts that set these variables probably need a look, to confirm they export LANGUAGE with any fallback they want. The tests should pin down two things: with English selected, frmSettings still reads "Settings", and for every other language no English remains.